Several source files in the main view code do not follow the project's formatting conventions. Include lists are out of alphabetical order, and the action registration calls are wrapped inconsistently: some are crammed onto one line or hang lambdas at odd indents. I want these files brought in line with the formatter so diffs stay clean and reviews focus on real changes.

In the sheet actions file, CMyView.h sits ahead of the host headers and MainObjects.h comes before MainActions.h, so the includes are not sorted by path. The two year-move registrations pack the id, menu, caption, empty shortcut, condition and the lambda's opening onto one line, then close with a trailing "years" tag. That format is not what the formatter produces. The same drift shows in the help, search, printing and editing files, where headers like QMainWindow/QAction and the editing includes are out of order, and continuation lines are over-indented.

I'll keep this purely cosmetic by applying the formatter's output. Includes get sorted within each block. When a brace initializer doesn't fit on one line, its fields wrap onto continuation lines aligned under the first. Nothing semantic should change. The lambdas keep the same captures and bodies, and the MoveYear(-1) and MoveYear(1) calls followed by changed() stay as they are. Reordering headers could expose a hidden include dependency, so a clean build is the real check. No behavioural test is needed.